The calculation and the main window talk through an interface that names things after the form's widgets (Edit3, Label21, ComboBox1 and so on) and passes message boxes as bare integer flags and return codes. Nobody reading the driver or its tests can tell which field is power, length or a result without a lookup table. Nothing stops code from reading a result where an input was meant. I want that interface, its callers and the test fake to speak in the domain's own terms, with message boxes described by their buttons and icon. Behaviour must not change.

Today the main-window port is keyed by a single `Control` enum that mixes editable inputs (Edit3, Edit4, Edit6, Edit11, Edit12), computed results (Edit1, Edit2, Edit5, Label21) and the table's parameter labels (Label6, Label8). A second `Combo` enum covers the three combo boxes. `Text` and `SetText` in TForm1 go through `ControlWidget` and then guess at runtime whether they have a QLineEdit or a QLabel. `MessageBox` takes text, caption and an int of `kMb...` flags, and it returns an int that callers compare with `kIdYes`. The driver signals failure with a `bool Stop` that shows a warning and returns false, and every check has to thread that bool back up. Nothing in this design is wrong at runtime. The trouble is that the names carry no meaning and the types permit nonsense.

I split the vocabulary by role. Inputs are always line edits, so their accessors can return a QLineEdit directly and drop the cast. Results are mostly line edits, but the voltage line is a label, so that accessor keeps the qobject_cast dispatch for both reading and writing. Table parameters are labels and only ever read, which means they get a getter and no setter. The combo boxes become choices named for what they select: current table, transformer and voltage. The editable-box rule in `ItemIndex` stays as it is, because a typed name still selects nothing. `Items` on a combo probably has no caller left once the fake stops needing it. I will check before dropping it.

For messages I would rather pass one value that says what it is than keep the int flags and rename the constants. That value holds text, caption, buttons and icon, with plain OK and no icon as the default, and the answer comes back as an enum. "Choose the mains voltage" is now raised by both the window and the driver, so it becomes one shared message. The stop-icon error for a failed file open gets a small helper. Help takes a named section in place of 0, and the window title comes from the version header so it is no longer a literal that drifts.

In the driver, I replace the bool returns with an exception that carries the message. That lets `CheckData`, `ComputeNominalCurrent` and the rest return void, and it removes the `CalcAborted` flag from `Reset`. Whoever runs the driver has to catch the exception and show its message, and I have to make sure every path that used to return false now stops at the same point. The peers hand over the three datasets as one bundle, so the button handler and the table handlers read `Tables()` and no longer make three separate calls.

The destructor no longer clears the global `Form1`. I need to confirm that whoever creates and owns the window resets that pointer. Otherwise a stale pointer is left behind.

The fake window moves to separate maps for inputs, results, parameters and choices. It gets readable names for the effect log, so a log entry reads something like "set Power=10" and not a widget name. Tests should pin down that a failing check still resets results to "0" before the warning appears. They should also pin the shown message's text, buttons and icon, check that a Yes answer to the missing-tables question still opens the editor, and confirm that result texts land on the right fields.